Our Win32-style mutex shim (CreateMutex, WaitForMutex, ReleaseMutex) does not sit well with the thread sanitizer. The sanitizer does not reliably model timed acquisitions of the recursive timed mutex behind it, so sanitizer runs are noisy or untrustworthy around this code. Calling ReleaseMutex from a thread that does not own the mutex is also undefined behaviour today. We want the same recursive, timed, Win32-like semantics, with every wait visible to the sanitizer and a non-owner release that does no harm.

Today Mutex is just a std::recursive_timed_mutex. WaitForMutex calls lock() for INFINITE and try_lock_for otherwise, and ReleaseMutex calls unlock() unconditionally. The timed path is the weak spot: I suspect the thread sanitizer doesn't properly intercept try_lock_for on a recursive timed mutex, which is where the trouble comes from. The unconditional unlock is a second problem. A release from a thread that doesn't hold the lock, or an extra release, is undefined behaviour on the standard type. Win32 makes that call fail instead. I can't keep the standard type and also guard against this, because it doesn't expose its owner.

So I'll build the recursion myself. A plain std::mutex guards an owner thread id and a depth counter, and a condition variable signals release. Waiting uses the predicate forms of wait and wait_for, with the predicate "depth is zero or I'm the owner". That covers spurious wakeups, and a timeout that finds the predicate still false returns WAIT_TIMEOUT. A zero timeout becomes a try-lock. Re-entry by the owner just bumps depth. ReleaseMutex does nothing if depth is zero or the caller isn't the owner, and it calls notify_one only when depth drops to zero. One waiter is enough, since only one can take the lock. I need to check that <condition_variable> is already included, probably for the event code, and add <thread> for std::thread::id. Tests should pin down these cases: the owner re-enters and needs the matching number of releases; another thread times out while the lock is held and gets in after the final release; a stray release by a non-owner has no effect; and the sanitizer stays clean throughout.